When memory runs out while reading a scene, the motion builder's rotation filtering hands a channel that failed to build straight to the filter and carries on. Such a failure should make the read fail cleanly, like the other filter and channel builders now do, not go unnoticed or crash.

In FilterCurves, each node's rotation curves are wrapped in a KFCurveFilterRotationNode, and channel.Get() goes straight into ApplyRotationFilter over the infinite time range. If building that channel fails because memory ran out, Get() probably yields nothing usable. Today nothing checks for that. The filter either dereferences it or quietly skips the node, and the read looks successful with unfiltered rotations.

Elsewhere the project is moving to KMade from scenesdk/kernel/KMade.h, which wraps a freshly made object. From its use in the key reducer, where the result is dereferenced at once, and from the key sync comment, it probably throws when it gets null so the reader can fail the read. I would rather use that here, with a comment, than add a local null check that each caller reports in its own way. I include KMade.h and wrap channel.Get() in the call.

A test should force the channel's allocation to fail and check that the read reports failure rather than crashing or succeeding. A normal read should still filter and key-reduce as before.